When a request is built, a note or an order summary can contain a character that XML does not allow, such as a vertical tab. Today the request document is probably written with it anyway, and the laboratory rejects the document only after the whole archive has been sent. The request should be refused before anything is written, and no archive, document or temporary file should be left behind. The message should say what is wrong. For a bad note, the user fixes the note and presses Invia again. For a bad order summary, the user deletes order number N and composes it again.

The test helper FailedRequest always calls BuildOrderRequest("mario", "nota"). It records the tree of the orders folder first. It then checks that the request failed with a non-empty message, that the tree is unchanged afterwards, and that no archive exists. Because the note is fixed, I cannot use it to show what happens to a note the laboratory cannot read. I will give it a second parameter, note, which defaults to "nota", so existing callers stay the same. The lambda then captures note and passes it through.

The likely cause is that the XML writer escapes markup but does not reject control characters that XML 1.0 forbids. The document looks fine to us, and the laboratory refuses it only after the upload. One option is to write the document and then parse it back. That still creates files, which then have to be cleaned up. It is better to check the note and every summary before the first byte is written. That way the rule that nothing is written holds by construction.

The two sources need different advice, so they need different messages. A bad note is the user's own text: "correggerla e premere di nuovo Invia". A bad summary belongs to a particular order, so the message names it by number, "dell'ordine n. 2", and tells the user to delete the order and compose it again. A summary like that can only appear if info.xml was edited on disk after import. Import probably already refuses such a summary, and I still need to confirm that it does. Both messages keep the "Impossibile preparare l'ordine per l'invio: " prefix. Tab, newline and carriage return must still be accepted. Other characters below 0x20 must be refused, and probably the non-characters as well.

The test runs both cases in one table under SCOPED_TRACE. Each case clears Module->Orders and rebuilds the same two orders, the first with a data file. It then overwrites the second order's info.xml with the case's summary. It pins the exact message text, and through FailedRequest it pins that the folder tree is unchanged and no archive exists.